The "Cannot write file" error is built in several places: the temporary-file writer, the owner/permission checks, and OutputFiles. Each builds it by hand, and OutputFiles already words it differently. Every failed save should report it one way, in the same format.

Right now this file's temporary-file class has a variadic `fail` template. It captures errno, calls `discard()` to remove the temporary file, and throws a QuenmarException. The message is "[operation] Cannot write file \"name\": " plus `std::generic_category().message(error)` and any details. The ownership-keeping code in the sibling file has its own anonymous-namespace `fail` that builds the identical text. OutputFiles quotes the path itself instead of using printable_text. Three copies of one format will drift, and OutputFiles already has. I'll move the message into one exported function next to the existing save rules, returning the exception so that callers can still `throw` at a `[[noreturn]]` site.

Taking details as a single string_view, not a variadic pack, keeps the function out of templates. It lets the function be exported, and the owner/group case can build its text with StrCat. Here `fail` has no callers that pass details, so it loses its template parameters. It must still read errno before `discard()`, since discarding can overwrite it. Its direct includes of system_error, printable_text and quenmar_exception can probably go, but I should check nothing else in this file uses them. Tests should pin down the exact message text, including the OutputFiles file case now gaining printable_text quoting. They should also confirm that the temporary file is gone after a failure.